Program start is slower than it should be because the options dialog is fully built up front, even though many sessions never open it. Its three drop-down boxes (language, port and meter type) are editable, and that is most of what the dialog costs to make. Start-up should not pay for a dialog that may never appear. When the dialog does open, or a test reads a box, everything must behave as today: the port box shows the port text the program set, inline completion stays off, and Tab and Shift+Tab move through the controls in the same order.

Today the dialog's constructor assumes the form has already made the language, port and meter-type boxes editable. It switches off their completers, connects textEdited on the port box's line edit and textActivated on the box itself to cbCOMChange, and installs the event filter. PortText and SetPortText go straight to the box's current and edit text. FormCreate calls ShowOpenPort while the dialog is still being built, so the port text is probably written during construction. Each editable box creates its line edit, list and completer right away, and that is the cost start-up pays.

I will build the boxes non-editable and make them editable once, in a MakeBoxesEditable step. It runs from FormShow and from the cbLanguage, cbCOM and cbMeterType accessors, so anything that reads a box gets it the way the user sees it. The accessors stop being const. I considered deferring the whole UI, the way the help window waits for its first show. That does not fit here, because FormCreate already sets the port text during construction, so the form has to exist. Only the editable part is expensive, so only that part waits. The form's own editable flag on the three boxes has to come off, and I still need to check that.

Until the boxes are editable, the port text has nowhere to go. SetPortText stores it in portText_, and PortText returns that stored value. When the boxes become editable, the stored text is pushed into the box with setEditText. That call emits neither textEdited nor textActivated, so no port opens. Two things that need a line edit move into the deferred step: setCompleter(nullptr), since clearing a completer only makes sense on an editable box, and the textEdited connection. The textActivated connection and the event filter stay in the constructor. The guard flag keeps the step from running twice, so repeated shows or accessor calls are harmless.

Tab order is the subtle part. When the form set the tab order, the line edits did not exist yet, so each one is created at the end of the focus chain, where Shift+Tab would reach it. I will move each line edit to sit right after its box with QWidget::setTabOrder. Qt, however, moves a widget whose focus proxy is the box together with the box. So I clear the line edit's focus proxy, reorder it, and then set the proxy back to the box. Done this way, Tab and Shift+Tab move through the dialog in the same order they did when the form made the boxes editable.

A test should check several things. Port text set before the dialog shows comes back from PortText and appears in the box once cbCOM() is read, without cbCOMChange running. All three boxes are editable and have no completer after access. Typing in the port box's line runs cbCOMChange. Tab into and Shift+Tab out of each box reach the same neighbours as before and never land on a stray line edit.